Generating a report parses the job's input into lines twice and evaluates each line's mode twice while picking the operating mode. This is redundant work on possibly large inputs and scatters the parsing. The report's content and its detected mode must stay exactly the same.

Right now genReport works out `input` (the last run's input, or the editor text if the job has not run). When `run_input` is empty it loops over `opmode::lines(input)` and calls `opmode::mode(line)` twice for each line that names a mode: once to test for emptiness and once to assign. Further down, just before the "sim" states section, it calls `opmode::lines(input)` again to build `lines`. Nothing in between changes `input`, so the second parse gives the same result as the first. I'll build `lines` once, right after `input`, use it in the mode loop, and drop the later declaration. Inside the loop I'll take `opmode::mode(line)` once into a local in an if-initializer and assign that.

One cost is that the parse now happens before the `report_name_edit` null check, so an early return still pays for it. That is cheap and fine. Behavior should not change. The last line naming a mode still wins, `op_mode` is still the fallback, and the sim section iterates the same lines. A test should check that the detected mode and the generated report HTML match the old results, both with and without a prior run.